Tests that read the movie corpus hard-wire its location at build time, and the ones that find it missing behave inconsistently. Some skip quietly, while others fail with confusing assertions. I want the corpus location settable at run time, and I want every corpus-dependent test to handle a missing corpus the same way. A CI run that expects the corpus should be able to demand it rather than silently skip.

Right now each test builds paths from the compile-time macro REELWICK_CORPUS_DIR by string concatenation. In this file the render test walks that directory with QDirIterator, and the filters test loads named movies from it. If the directory is absent, the iterator probably just finds nothing, and the named loads fail their ASSERT_TRUE. Elsewhere, audio tests skip with "corpus missing" when a load returns null, and the manifest test fails on the row count. A missing corpus therefore shows up differently depending on which test hits it.

I'll route every location through a shared test helper with testenv::corpusDir() and testenv::corpusPath(name). Each corpus test will run REELWICK_NEED_CORPUS() before it reads the corpus, so skip-versus-fail is decided in one place. I'm choosing this over putting GTEST_SKIP checks in each test because those copies already drift apart. Once the guard has run, a load failure is a real failure, so the audio tests change from a skip to ASSERT_TRUE. The ffmpeg check becomes REELWICK_NEED with a REELWICK_REQUIRE_TOOLS switch. File-scope kCorpus constants now call corpusDir() at static init, so I need to check that it doesn't depend on anything initialised later. Tests should confirm that an absent corpus skips by default and fails when required.